The complete-run tests never exercise the SAT phase of test generation. Every run uses backtrack limit 10 and only the fault model, so nothing checks what the SAT phase decides about the faults the search gives up on. I want complete runs at limit 0 with "SAT" to face the same pattern, log and redundancy checks as ordinary runs. On c432 and c499, a "sat" run should leave no aborted classes and reach the published redundant count, where "2phases" still aborts some. The run should also print its phase heading and record its CPU time in the .stat file.

Today checked_run_t copies the circuit into the working directory and calls run_quarn with three fixed arguments: the copied .cir, "10" and the fault model keyword. It then checks exit status, the absence of "ERROR", and through check() the patterns, log and redundancies. There is no way to pass a different backtrack limit or the trailing phase keyword, so the SAT phase stays outside this checking. That is the gap to close.

I'll give the constructor two defaulted parameters: the backtrack limit as a string, default "10", and a vector of extra arguments appended after the model keyword. With those defaults every existing caller behaves as before, and I don't need a second class or a copy of the run-and-check logic. The argument list becomes a vector that the extras are inserted into before run_quarn is called.

For the parameterised suite, circuit_case_t gets a sat flag that defaults to false, so the existing brace-initialised cases don't change. SAT cases run at limit 0 with "SAT", because at limit 0 the written phases give up early and the SAT phase does real work. That way its redundancy claims and patterns go through the same check(). I'll add stuck-at runs on c432, c499, c880 and s1494, plus without_branches and iddq runs on c499 and the example redundant.cir. A circuit can now show up twice under one model, once plain and once with SAT. So the generated test name and PrintTo both need a SAT marker, or gtest rejects duplicate names and failure messages become ambiguous.

Beyond "the checks still pass", I want one focused test that pins down what the SAT phase is for. For c432 and c499 at limit 0 under STUCK_AT, a "2phases" run should report more than zero aborted classes, and a "sat" run should report zero aborted classes. The sat run's redundant class count should equal published_figures(name).redundant, and its output should contain the heading "3. Phase of Test Generation with SAT". The .stat file should contain "CPU time for the SAT phase:  ". The 2phases output must not mention "SAT" at all, so the two-phase mode stays free of it. I read the figures with last_figure, taking the last occurrence, in case the text appears more than once. Whether those helpers and the published figures cover both circuits still needs a look. Each circuit is wrapped in SCOPED_TRACE, because the loop would otherwise hide which circuit failed. I use ASSERT on exit status, so a crashed run doesn't produce a pile of misleading figure mismatches.

Edge cases: the copied .cir and .stat are written into the working directory by stem. The sat run rewrites the .stat after the 2phases run, and I only read it after the sat run, so the order is correct. "2phases" and "sat" are given in lower case in this test and "SAT" in upper case in the suite. I'm relying on the program accepting both spellings, which is worth confirming.

Separately, the helper that builds 64 input fillings from the primary inputs' good values lives privately in the crosscheck test. I'm moving it into the search_state support as input_fillings, declared with its includes and a forward declaration of reference_circuit_t, and the crosscheck calls it there. That lets other tests, probably ones checking patterns from the SAT phase against the evaluator, fill inputs the same way instead of copying it.